Inside RemoveDotSegments, the local lambda that drops the last path segment is named in snake_case. This breaks the naming style for locals used elsewhere in the codebase. It should be renamed to match that style, with no change in behaviour, so the function reads consistently.

RemoveDotSegments keeps a local lambda, pop_segment, that captures the output buffer by reference. It finds the last '/' with rfind and resizes the buffer down to that position, or to zero if no slash is present. The lambda is called in two places: in the "/../" branch, after the first three characters of the prefix are stripped, and in the "/.." branch, after the input is set to a single slash. The logic is fine. The issue is only the name, which is snake_case where the project probably expects lowerCamelCase for locals and lambdas.

I am renaming it to popSegment and updating both call sites, nothing else. The resize behaviour, including the npos case that empties the buffer, stays exactly the same. I still need to check whether other helpers in this file or its callers use snake_case local names that should follow. No new test is needed. The existing dot-segment tests should pass unchanged, since the output for inputs like "/a/b/../c" or a trailing "/.." does not change.